The auto-backup tests and the code they call still use inconsistent naming. Recordset types and methods, AppContext members, registry helpers and several free functions carry type prefixes, "sub" prefixes or PascalCase names. The rest of the Qt codebase uses camelCase. This mix makes the scheduler and store code harder to read and search. The public names should follow one consistent camelCase convention, and names that describe the caller's intent (such as renaming a job or stamping a change) should replace the leftover "sub…" procedure names. Behaviour, on-disk file formats, registry values and user-visible messages must stay exactly as they are.

Today the auto-backup test file includes store/cRecordset.h and builds its tables as cRecordset. It drives them with AddNew, setFields, Fields, MoveFirst, MoveNext, MoveLast, Eof, Clone, RecordCount, AppendColumn and SaveFile. It also reaches into AppContext through AutoBackupFile and calls LoadRecordSet, subAppendAutoBackupColumns, subRenameTask and subAutoBackupSetChangeDate. It reads the registry through RegValueType and RegGetBinary, and when it copies the first 18 columns of a full table it reads column->Name, DataType and DefinedSize. None of this is wrong in behaviour. The issue is that these names clash with the camelCase style used elsewhere, such as saveAutoBackups, deleteJobAutoBackups, locateAutoBackupFile and autoBackupChangeDate, which already sit next to them in the same tests.

The store and scheduler layers are being renamed together. Recordset replaces cRecordset, and its methods become addNew, setField, field, moveFirst, moveNext, moveLast, eof, clone, recordCount, appendColumn, saveFile, openFile and absolutePosition. AppContext gets autoBackupFile. The loaders and helpers become loadRecordset, appendAutoBackupColumns, renameJob and stampAutoBackupChange, and the registry accessors become valueType and binaryValue. This test file then has to follow, or it will no longer compile. The other test files that touch recordsets, background logic and job items need the same treatment.

I do a straight rename rather than keep the old names as inline aliases or forwarding wrappers. The old names could otherwise be tempting. Aliases would let two spellings coexist indefinitely, and the point of this work is to have one. The renames are mechanical, and the compiler catches every missed call site, so a clean cut is cheap. For the procedure-like names I pick names that describe the action. renameJob says what subRenameTask did, and stampAutoBackupChange says what writing the change date is for. I am careful not to shorten anything into a different meaning: setFields becomes setField because it always set a single named field.

The main edge case is what must not change. The col:: constants stay as they are, including Modus, Uhrzeit, Minuten, Nachholen, bChanged and bActive. They map to column names stored in the definitions file, and the allColumns list the tests compare against is the on-disk schema. Renaming them would break reading existing atb3.dta files. The "qvb" tag, the version numbers passed to saveFile, the "autobackupdt" registry value name and its "03.11.2024 09:05:07" binary form stay too. The German message texts asserted in unreadableFileIsSetAside and failedSaveShowsTheRightsHint also stay. In the background test, the in-memory Definition struct field may become mode because it is only a C++ member, while the column it fills keeps col::Modus.

Beyond the header include, the AppContext member rename touches every place that assigns or reads the definitions path. That includes the restartContext sequence in renameTaskRepointsDefinitions, where the path is carried over to the new context. The production callers of the renamed functions need the same sweep. I still need to check that nothing outside the tests, such as command handlers, still uses the old spellings.

The tests themselves should keep their assertions exactly as they are, because they are what show the rename is behaviour-neutral. An older 18-column file must gain the three missing columns with their defaults and round-trip edits. A missing file must give an empty table with the full column list. An incompatible file must be set aside with the two message boxes. Renaming a job must repoint definitions case-insensitively and never delete a job renamed onto itself. A newer-version file must be left untouched. Deleting a job must remove only exact path matches. The change stamp must be written as binary under LocalMachine only.